When a write to the programmer's memory is stopped, the report treats a stop as a failure. If the user aborts after a location is refused, the error line lists that location plus the header and every location never sent, such as "2, 4-5". If the user stops from the progress window and nothing failed, the message still names locations as write errors. The report should say the write was cancelled and list as errors only the locations that really failed. The editor's save-to-programmer path should behave the same way when stopped: nothing committed, and the window usable again.

Today, when SalvaPalm ends early, the closing box puts msgScritturaAnnullata first and then a msgErroreScrittura line for everything that did not reach the memory. In the abort case, location 2 is refused and the user gives up. The writes that happened are ID, TASTI and 2. Yet the box adds the header, IndTestata, as a separate error line, and widens the location list to "2, 4-5". The stop from the progress window is worse. The writes are ID and TASTI, nothing is refused, and the text still ends with an error naming "2, 4". The user is told that locations failed which were never tried.

The cause is that the write path probably keeps one set of "not written" items and fills it both when the chip refuses a location and when the loop stops before reaching a location. Those are different facts. A refused location is a real error the user may need to act on. An unsent location is simply the consequence of stopping, and msgScritturaAnnullata already says the write was cancelled. I could keep the long list and label it differently. That would only add a second kind of line the user has to decode, though, and "what was never sent" is already implied by the cancellation. So I am reporting only what was refused. The header counts as unsent when the stop comes before it, so it does not appear either.

There are edge cases. A stop with no refusals at all must produce exactly msgScritturaAnnullata, with no empty error line after it. An abort right after a refusal must produce the cancellation line plus an error line naming only that location. The flags that mark rows for update have to stay as they are, so rows 1 and 3 keep daAggior. The work file must remain, and the archive must remain the last read state, because a stopped write commits nothing.

The editor's SalvaSuPalmare goes through the same progress window and ANNULLA confirmation, so it needs the same treatment. When the user confirms msgInterrompereOperazione, the result should be NonCompletata and the last box should be msgScritturaAnnullata. The work file should still exist, the archive should be unchanged, and the editor window must be enabled again afterwards rather than left locked by the interrupted transfer. Whether that path shares the reporting code or has its own copy still needs a look.

For the tests, the abort test gets renamed. It keeps the exact writes and now checks the full box text as the cancellation line plus an error line naming "2". The progress-window stop in the memory path compares the whole text to msgScritturaAnnullata. A new editor test presses ANNULLA once frmProgress is visible, answers the confirmation and the cancellation box, and checks the outcome, the last message, the surviving work file, the untouched archive and the re-enabled form.